When a write of a whole file is cut short, for example because the program was killed or the machine lost power before the finished file took its final name, a hidden temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up in the player's folders.

Later writes into a folder should clear such leftovers. They must only clear temporaries that clearly belong to no one: those of a process that no longer runs, or those untouched for a long time. They must leave alone any write still in progress, files whose names only resemble a temporary's, and links.

WriteWholeFile already writes into a hidden temporary named like `.~hw<pid>-<n>.tmp` and then renames it over the target. The existing test checks that it never writes through a link and never leaves a partial file. That test file also holds its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails the way it would on a full disk. The song-copy test repeats the same getrlimit/setrlimit/signal steps inline, and the song-list export test now needs them too. I am moving the class into a shared test-support header so all three use one copy, and I am dropping the resource and signal includes from this file.

The remaining gap is the leftover from a write that dies before its rename. No later write ever looks at it. Deleting every file that matches the pattern is wrong, because another running program may be halfway through its own write into the same folder. So when WriteWholeFile writes into a folder, it should look at the entries that match the exact temporary-name form there. It removes one only if the process number in its name belongs to a process that no longer exists, or if the file has not been touched for a long time. The test uses a file dated two days back. Checking the process alone is not enough, because process numbers get reused, and the age catches that case. Checking the age alone would leave litter for days after every crash. This process's own temporaries are always kept, since another thread may be writing one right now.

The name check needs to be strict and separate, so I can test it directly. The name must start with `.~hw`, then have one or more digits, a dash, one or more digits, and end in `.tmp` with nothing after it. Leading text, a missing number on either side, letters in the number, or a trailing `~` all disqualify it. A user note such as `.~hw1073741823-4.tmp.txt` must survive. Entries must be examined with lstat. A link that happens to carry a dead process's name is kept, not unlinked, and its target is never touched.

For the test, 1073741823 stands in for a process that cannot exist, and process 1 stands in for one that is always running. The test plants five entries: a dead writer's temporary, an old one under process 1, a fresh one under process 1, one under getpid(), and the similarly named note. It also adds a link under a dead-process name that points at a file outside the folder. After one write into the folder, it checks that the first two are gone and the rest remain, and that the outside file still reads "precious". The same test pins the name matcher against the malformed names above.

Elsewhere, the song-copy test should use the shared helper and write into its own subfolder, so it can assert that nothing at all is left behind. The export test uses the helper to show that an earlier list survives a failed save.